Turning a track's sample time into the real UTC time of a jump currently lives only in the logbook analysis code. Other parts of the program, such as the video page that lines a helmet video up with a jump, need the same conversion but should not have to depend on the logbook to get it. The conversion should be available wherever tracks are handled and give exactly the same results as today, and logbook callers should keep working unchanged.

Today `sample_time_to_utc_ms` sits in the logbook source next to `utc_iso8601` and the jump record code. It splits the sample milliseconds into whole seconds and a remainder, rounding toward minus infinity with `split_ms`, breaks the seconds down as local time with `platform_localtime`, and reads that broken-down time back as UTC by building a `year_month_day` and adding hours, minutes, seconds and the leftover milliseconds. This undoes the reader's mktime reading of the logger's UTC stamps. It returns nothing when the breakdown fails or the date is invalid, and a reading in a skipped spring-forward hour comes back one hour late. None of this is about the logbook; it is about how the track reader stores time, so it belongs with the track code.

I move the function, its helper and its documenting comment into a track-level header and source, and keep the logic exactly as it is, including the floor for negative milliseconds. The logbook header includes the new header, so current callers of `sample_time_to_utc_ms` still find it without edits. `<ctime>` and the platform header are only needed for this function here, so they can probably leave the logbook file; I still need to check that nothing else in it uses them. Tests should pin the moved function to the old results: a plain UTC time, negative sample times that need the floor, and the nullopt path.